Several of the sound editing windows (the parameter sheet, the block diagram, the Z-synth panel, the wavetable chooser) each carry their own copy of the same wiring. Each holds the session, redraws itself on show or activation, swallows typed characters, and some register as workspace observers. The main window also reaches each one by looking up a method name as a string when the instrument switches. The copies drift, and a renamed method fails silently. These windows should share one typed way to refresh from the session, with unchanged behaviour and tests that cover it.

Today each window declares a `Dial_Act` method, sometimes `Q_INVOKABLE`, and overrides `event` to call it on `QEvent::Show` and `QEvent::WindowActivate`. Its constructor calls `SwallowTypedCharacters(*this)` and keeps its own `Session& session_`. `WavetableWindow` also inherits `WorkspaceObserver` and adds and removes itself from `session_.observers` in its constructor and destructor. `MainWindow::SwitchInstrument` refreshes the switching window through `QMetaObject::invokeMethod(switching_window_, "Dial_Act")`. That only works if the name matches, and the compiler cannot check it.

I plan to move the shared part into a small base class that each window inherits next to `QWidget`. It is built from the widget and the session, owns `session_`, and declares a virtual `Refresh`. Because the base gets the widget reference, it can install the show and activation hook, the typed-character swallowing and the observer registration in one place. Then the per-window `event` overrides, the explicit swallow calls and the wavetable destructor can go. I prefer this to a Qt signal or keeping `Q_INVOKABLE`. A virtual call through `dynamic_cast` is checked at compile time and needs no meta-object lookup. I still need to confirm that the base's event hook fires before or after the widget's own handling the way the old overrides did.

Not every window will move at once, so `SwitchInstrument` tries the cast first. If it fails and the pointer is non-null, it keeps the old `invokeMethod` call, and windows not yet converted still refresh. The null case must stay a no-op, as it was.

The sheet follows the same pattern, so its tests must call `Refresh` instead of `Dial_Act`, and the block diagram test likewise. The assertions should stay exactly as they are. Labels still show each section's text at both ends, and showing sends nothing. Thumbnails still draw envelopes in parameter units. Out-of-range stored values still display, for example "R136" for 200 at parameter 84, without sending anything. A checked accuracy box still reports no edit. In Multi mode the caption still reads "Sound Parameters - (Inst 3)". If these pass unchanged, the refactor kept the behaviour intact.